The aspects panel beside the results window does not follow View's zoom. At Fit to Window or any other factor, the results form scales, but the panel keeps its fixed type and cell sizes. It can overflow the window's height or look mismatched next to the form. It should scale with the zoom: its type, the grid's cells, the further-points rows and its spacing. Fit to Window should then find a factor at which form and panel both fit.

Two smaller problems belong with this. Screen readers announce the grid's three-letter headings as "Moo" rather than "Moon". The panel's "Further points" caption also takes Alt+P, which should stay with Print.

Today the aspect panel builds its widgets once, with fonts set from look::VerdanaFont and header section sizes set when the grids are made. Nothing changes them afterward. The main window's LayOut computes a zoom from the results form's designed size and scales that form. The panel's width is the constant kAspectPanelWidth, and its contents stay at their designed sizes. So zooming leaves the panel behind, and Fit to Window cannot account for it.

I want AspectPanel to expose SetZoom(factor) and scale from a recorded baseline rather than from its current state. Scaling the current fonts repeatedly would compound rounding and drift. On the first call I snapshot the design into an optional struct. That struct holds the layout's contents margins and spacing. It holds every widget, the panel included, that has Qt::WA_SetFont, with its font. It also holds the horizontal and vertical default section sizes of grid_ and points_. Widgets and headers go in QPointers so a vanished child is skipped rather than dereferenced.

The font arithmetic already exists inside WidgetScaler::Apply, which scales pixel-size or point-size fonts. I move that into a shared ScaledFont in the layout zoom header so both places use one rule and never go below one pixel. I could run the panel through WidgetScaler itself. But that scaler sets geometries from designed rectangles, and the panel lives in a layout, so I only want fonts, sections, margins and spacing.

After scaling, the fixed-size grid has to be resized. Its new size is the vertical header's size hint width plus the horizontal header's length plus twice the frame width, and the same pattern for height. points_ gets a fixed height of its header length plus frames. The list's columns are resized to contents. Repeating the same factor returns early so Fit to Window's loop stays cheap.

Fit to Window now needs the panel's height as well as the width. I add MinimumHeightForWidth(width). It starts from minimumSizeHint's height. It then adds the extra height the patterns label takes when it wraps at the inner width, because the layout counts that label at one line. On the MDI side, FitZoom first fits the combined designed width less the gap. It then steps the factor down by the ratio of room to needed height, capped at 0.99. It stops at the room, at the smallest zoom step, or after 64 iterations. The rounding in rows and type means one step may not suffice, hence the loop.

For the accessible names, NameHeadingsInFull matches each grid heading against the first three letters of each kChartPointNames entry. On a match it sets Qt::AccessibleTextRole to AspectPointName. The "Further &points" mnemonic becomes "F&urther points" so Alt+P reaches Print. The other window's menus also need distinct letters: "A&spects" and "Transit &Calendar…".

Tests should pin down a few things. Calling SetZoom twice with different factors should scale from the designed fonts, not cumulatively. After SetZoom, the grid's fixed size should still cover both headers. MinimumHeightForWidth should grow when the patterns text wraps. Fit to Window's result should satisfy the height bound unless it is clamped at the lowest step. Heading items for "Moo" should report "Moon" as their accessible text.